Automated writers of reputation entries and signatures can overwrite an operator's hand-made entry or rule. Today the only way to avoid this is to check and then write as two separate steps, and an operator's edit made between them is lost. Automatic updates should leave human-sourced rows untouched, decided atomically with the write.

This header declares the Postgres adapters for the ReputationRepo and SignatureRepo ports. Right now each offers only Upsert to store a row, which overwrites whatever row is stored. A caller that wants to spare operator rows has to read the stored source first and then write. That leaves a window in which a human edit can be clobbered. The port is gaining an UpsertUnlessHuman method that returns an optional: the written row, or none when a human row was kept. Its default implementation fails with "store: not implemented", so this adapter has to override it for both repos.

For signatures, a single INSERT … ON CONFLICT (name) DO UPDATE … WHERE signatures.source <> human RETURNING closes the window in one statement. An empty result means the operator's rule stayed. Reputation needs the same validation as Upsert, so I'm factoring it into PrepareEntry.

Tests should pin down that a human row is left as it is and nothing is returned, while an automatic row is updated.